After switching to another folder, the tag strip keeps showing the tags of the folder that was open before. It should show the tags of the folder that just became current, so that renaming, deleting and filtering by tags act on the right folder's data.

In PaneMediator::FolderSwitched the file list gets the new context and reloads. The tags pane is only told to RebuildTags(true, false), and it never learns which folder is now current. The tag panel now holds its own FolderContext, and the tag window only passes it on. It is passed in at construction, and the panel's menus use it to rename and delete tags. A rebuild alone therefore reads from whatever context it was built with. The fix is to hand the new context to m_panes.tags before the rebuild. The order matters, because the rebuild has to read from the new folder. I could have had the panes read a global current folder instead, but the detail side already takes a context through SetFolderContext, and this keeps both panes the same.

The FolderContext header now lives under storage/, so the include has to point there. The detail pane probably needs the same treatment, with SetFolderContext called in this function before ShowDocument, since DetailWindow now reads documents through m_context.databasePath. That still needs a look. A test should switch between two folders that have different tags and check two things: that the tag strip lists only the second folder's tags, and that the selection resets to "All Files".